Several of the test sources have drifted from the project's formatting style. Many assertion lines and string-building expressions run well past the column limit, some wraps are placed by hand instead of where the formatter would put them, and a few small bodies and trailing comments are laid out differently from the rest of the code. As a result, running the formatter over the tests produces a large diff unrelated to any real work, which hides meaningful changes in review. The tests should match what the formatter produces, with no change to what any test checks.

The HostileTree tests in this file are correct, but several lines are longer than the formatter allows. The expected content of "p.p_c" in VeryLongLinesInEveryFileSkeldReads is one long concatenation. The "Couldn't create stub header - " and "Couldn't open header for reading- " expectations are also too long, and so is the initializer for the names vector in NamesWithSpacesAndNonAsciiBytes. The EXPECT_NE with its streamed diagnostic in DirectoryChainDeeperThanThePathLimit and the EXPECT_FALSE with its streamed file count in ALinkToTheOutputIsNotWalkedIntoItself run over as well. The other test files have the same issue, and one of them has a short lay_out override spread over several lines, which the formatter would put on one line.

Whoever formats these files next will get a noisy diff, and a real change could be lost in it.

I'll run the project's formatter configuration on the test files and not wrap them by hand. I could pick my own break points, for example keeping the message strings whole on one line and pushing the surrounding operands around them. But the next run of the formatter would undo that and put the noise back. So the formatter decides where each break goes. A long EXPECT_EQ keeps its first argument on the macro line and continues the concatenation aligned under it. A streamed diagnostic moves to its own indented line beginning with the output operator. A long vector initializer wraps after an element. The result is sometimes less readable than a hand wrap, for example where a message literal ends up split from the variable that follows it, but it stays stable.

The thing to watch is that behaviour stays exactly the same. None of the wraps may change a string. The adjacent literals in the RunSequence output expectation must keep their concatenation order when the formatter breaks between a literal and a following "+ root_boost". The escaped byte sequences in the names list must stay byte for byte the same across the new break. The large std::string(4 << 20, 'c') and std::string(2 << 20, 'w') fillers only change position, not value. Where a trailing comment in the settings_case table is realigned, only the whitespace before the comment changes, not the case data. Every EXPECT/ASSERT keeps its operands and its streamed message.

Nothing outside the tests needs to change. The formatter configuration is presumably already in the repository and I am only applying it. I will format every test file together, including the file with the FileSafety and NativeFileSafety tests, the RunSequence file and the Personality file, so the whole test directory is consistent in one pass. A partial pass would leave the same problem behind.

No new test is needed. The existing suite is the check: it should build and pass with exactly the same results as before on every target it runs on, including the Windows/Wine configurations these tests already handle. Besides that, running the formatter again over the result should produce no further changes.